The package index the program caches for itself ends up under whatever folder $HOME names. That can be another user's folder, for example when the program runs with an environment carried over from someone else. It would then write into a home it does not own. The index should go under $XDG_CACHE_HOME when that is an absolute path. Otherwise it should go under the effective account's own home, whatever $HOME says. Settings and other lookups that rightly follow $HOME should keep doing so.

Today `HomeDirectory` returns $HOME when it is absolute, and only otherwise asks the password database (via `getpwuid_r` with a buffer sized from `sysconf`) for the effective user's `pw_dir`. Anything built on it probably inherits that preference for $HOME, `UserDirectory` likely among them. The path of the cached package index is probably built that way too. So a $HOME pointing at another user's folder steers where the program writes its own file.

I don't want to change `HomeDirectory` itself, because reading the user's settings from $HOME is intended. Instead I'll split the password-database lookup into its own `AccountHomeDirectory`, documented as empty where the entry names no absolute path. `HomeDirectory` then becomes "$HOME if absolute, else the account's". The package index path should use `$XDG_CACHE_HOME/portolan/dpkg-index` when that variable is absolute, and otherwise `<account home>/.cache/portolan/dpkg-index`. A relative XDG_CACHE_HOME must be ignored, just like a relative HOME. I still need to check how `UserPackageIndexFile` builds its path today. If it goes through `UserDirectory`, it needs a form rooted at the account's home rather than `HomeDirectory`.

The test should run a small table of HOME and XDG_CACHE_HOME settings under `ScopedEnvironment`, setting or unsetting each through optionals. The cases are: foreign HOME with no cache variable, no HOME at all, an absolute cache variable, and a relative cache variable. For each case the test checks the index path. It also checks that `AccountHomeDirectory` never moves with the environment, and that `HomeDirectory` still reports HOME when set, or the account's home otherwise. That means including `<optional>` and the header that declares `UserPackageIndexFile`.